The dashboard's running totals cover sales and the client list, but stylist commission from the stylist ledger (shares and refund reversals, not tips) is still summed from the ledger on every state snapshot. That cost grows with years of history, which the running totals exist to avoid. Keep the ledger commission per stylist in the in-memory totals as well. It must stay exact and match a plain query after every kind of write: a checkout, a rollback, a write by another process, and a voucher adding ledger entries. Reports should also share the dashboard's definition of "the same client".

Today `TRunningTotals` holds two things: the sales groups keyed by stylist and category, and a map from client key to the number of rows naming that client. `ReadTotalsDelta` takes two rowid lists, one for sales and one for bookings. Inside the writing transaction it reads each added row and returns a `TTotalsDelta` that `Apply` folds in. `Recount` rebuilds everything from scratch. Nothing here knows about `stylist_ledger`, so whatever builds a stylist's commission still has to add the ledger sums with a per-stylist subquery on each snapshot. The state snapshot loader does this through `kStylistLedgerSums`. That is one remaining part of the snapshot whose cost grows with history.

The fix is to treat the ledger like the other tables the totals already follow. I will add a per-stylist `TExactSum` map alongside the groups and clients. `Recount` clears it and refills it from `stylist_ledger WHERE kind <> 'tip'`. `Apply` adds each delta entry. `Figures` copies the sums out as unrounded doubles in a new `ledger_commission` field, so it can no longer be a one-line brace initialiser in the header. I keep the value unrounded on purpose. A stylist's earned commission is the sales commission plus the ledger amount, and rounding each part separately could be off by a cent against the plain query. The caller adds the two and rounds once. I will change the test's reference to match: it keeps the sales commission raw, adds the ledger, then rounds.

A third parameter on `ReadTotalsDelta` would work, but each new table would then mean another positional vector of rowids. A small struct of per-table rowid lists is clearer, and it keeps the hook code that collects rowids from mixing up the order. I will split the body into one helper per table. The ledger helper filters tips in the SQL itself, so a tip row and a row added then deleted in the same transaction both come back empty and are skipped in the same way. Reversals carry negative amounts, and `TExactSum` handles them without special cases.

I am also moving `kClientKey` out of the anonymous namespace and declaring it in the header, so reports use the very same SQL expression as the dashboard and cannot drift from it.

Several other places have to change with this. The code that records which rowids a write transaction added probably needs to start tracking `stylist_ledger` and fill the new struct, and every caller of `ReadTotalsDelta` needs updating. The snapshot loader's stylist query can drop its ledger commission subqueries and take the figure from the shared totals. I still need to check how it gets tips owed once `LoadStylistsByName` is no longer there, because tips are left out of the running totals. Writes that never pass through the tracked transaction, such as another connection or a write with no transaction, already force a `Recount`, so the ledger is covered by that path too.

The test should insert shares, tips and reversals at random next to sales, and compare against a plain grouped query after each write. It must check that tips never count, that a stylist with ledger entries but no sales still appears, and that the total commission includes the ledger. It also needs a case where a voucher adds ledger entries, alongside the existing rollback and other-process cases.